The demo card's six 20-second recordings each start a fresh drive, so consecutive clips around Seoul and Tokyo jump back to the beginning of the route instead of following on from each other. The demo should show one continuous drive through Seoul in four parts and one through Tokyo in two, so a player sees a single trip spread across files.

Right now a card recording carries only a path, a flag, a route, a duration and a seed. MakeRecording passes the route, seed and start clock on to SynthesizeDrive, which always simulates from drive time zero. Every clip therefore begins at the same point of the motion cycle, even when its filename says it starts 20 seconds after the one before. To fix this I give CardRecording a driveOffsetMs and pass it through WriteCard and RecordingOptions into DriveOptions. SynthesizeDrive then runs the drive from zero up to offset plus duration and keeps only the samples at or after the offset. Sample timing and the clock are measured from the recording's own start, so the start time from the name still applies. Running the extra time, rather than just shifting the cycle, keeps the seeded noise and any drive state identical to the earlier file, as long as the seed stays the same.

Because CardRecording is built with brace initialisers, the standard recordings gain a trailing 0. The demo entries need offsets of 0, 20000, 40000 and 60000 for Seoul and 0 and 20000 for Tokyo, with one shared seed per drive, and the header comment should describe the two drives. A test should check that a recording with an offset matches the tail of one longer recording of the same drive, apart from the clock and the per-recording sample times.